When saving a results workbook fails, the error message can name an odd temporary file (the target path with a ".new" suffix and process id) instead of the file the user asked for. Errors should name the real target, and saving should still fully replace any old workbook atomically.

Today saveResultsWorkbook builds its own temporary name from the path, a ".new" tag, the process id from getpid and ".xlsx". It removes any stale copy, writes the grid there with writeGridToWorkbookFile, then renames it over the path. On a write failure it returns status.error(), which is produced for the temporary file, so the user sees that name. The function also carries its own unistd.h and filesystem code. Only the rename failure names the real path.

Rather than rewriting messages here, I'll call writeGridAsNewWorkbookFile, which is documented to save a new one-sheet workbook atomically, replace whatever was there with no old cells surviving, and name workbookFile in any failure. Then this file needs neither unistd.h nor filesystem. I still need to check that it cleans up its temporary file on every failure path, as the present code does. Tests should check that a failed save names the requested path, that a save over a workbook with extra cells leaves none of them, and that a failed save leaves the old file unchanged.